Scripts that read the recent-files list run into three problems. In plain output, a file name containing a newline or tab breaks the line-per-item, tab-separated layout, so the output can no longer be parsed. When a script asks the running app, it gets whatever the pane last showed, often with file facts missing: the subtitle is empty or the time looks like 2001, and changes the kernel already reported may be left out. There is also no way to find out what the event stream watches. Plain output should escape these characters while JSON keeps names unchanged. Answers should be current and complete. A `--status` query should report when nothing is being watched and why.

Right now `KLAppDelegate::recentItemsJson` answers synchronously. With an empty folder it serialises `pane->items()`, and with a folder it serialises `recentFilesInDirectory(folder)`. Nothing makes sure the items' facts are loaded, and nothing flushes events the stream has queued. A script can therefore get items whose subtitle is empty or whose time is a placeholder. My guess is that an unset date is what renders as 2001. It can also get a list that is missing the file it just wrote. Plain rendering writes each item as tab-separated fields, so a raw newline or tab in a path breaks that format.

For plain output I will escape backslash as `\\`, newline as `\n` and tab as `\t`. Backslash must be part of the set, otherwise a literal `\n` in a name cannot be told apart from an escaped newline. JSON output leaves paths exactly as they are, because a JSON parser already handles those characters. I am not dropping or replacing the odd characters, since scripts need to recover the real name.

For answers I will add `answerRankedList` to the recent source, taking a folder, an exclusion set and a completion callback. In `KLRecentFiles` it runs on the stream's worker thread. It checks the startup guard, calls `flushStreamSync` so that events already reported are included, and then produces JSON with facts loaded. Items still lacking facts, such as folder items made for stacks, get `calculateCache`. When there is no stream it answers inline. The base class default just serialises the list, so test sources keep working. The callback may run on another thread, so the delegate now takes a reply function instead of returning a string. For the empty folder it excludes the paths in the cooler's first row, which mirrors what the pane shows. I also need `streamStatus`, exposed through `recentStatusJson`. When there is no stream, it reports inactive with the problem "no event stream".

On the command line, `--status` should parse together with `--json` but fail together with `--folder`, since a folder means nothing for a status query. The plain status for an inactive stream reads "watching nothing: " followed by the problem. The command-side code that implements the escaping and the status flag still needs a look to confirm the names match.

The tests should pin down three things. First, three files with a newline, a tab and a backslash in their names each give exactly one line with two tabs, with the escaped forms present, while the JSON paths keep the raw newline. Second, the argument rules and the exact status text. Third, with background updates paused via `pauseBackgroundUpdatesForTesting`, so that facts can only come from the answering path, `answerRankedList` returns the single fresh file. Its time should be within a second of `KLTimeUtil::toUnix(clock - 20)`, and its subtitle should be non-empty and not contain "2001".